Tests that print through a private CUPS raw queue rely on a separate listener helper, while direct network printing tests use the fake network printer. The fake printer should also be able to act as a raw queue's device and report each job it receives. Then one test helper covers both paths.

Right now FakeNetworkPrinter accepts connections on an address and records the bytes of each one. Callers can read everything received, wait for a number of closed connections, or count accepted connections. What it lacks is a way to give CUPS a device URI to point at and a convenient way to read one job. RawDeviceListener fills that gap through uri() and nextJob(). A raw queue connects once per job, so a job is simply one closed connection. That means both pieces can be built on what the fake printer already has. I'll add deviceUri(), built as "socket://" plus address_, ":" and port_. I'll also add job(number), counted from 1, which waits for that many closed connections and returns that connection's bytes.

For a number outside the range, job() returns an empty string rather than indexing out of bounds. Every caller has to switch over: the CUPS spooler tests, the print task device test and the e2e context release test. Each should then assert job(1) byte for byte. Whether RawDeviceListener can be deleted still needs a look.